The benchmark harness still treats the node table and connection list as process-wide state. It makes throwaway cNodeManager objects to add nodes, and the destructor has to wipe them all. The rest of the program now keeps nodes and connections inside the running instance, adapter addresses included, and hands them to the scene through the scene context. The bench world should own its own copies and wire them in the same way, so benchmarks keep building and measure the real setup.

Right now BenchWorld::addNodes is static. It builds a temporary cNodeManager, and nodes survive that only because the manager reads shared storage. That is why the destructor calls clearAllNodes. Elsewhere a cNodeManager is now built from an AdapterAddresses. The scene context carries nodes and connections pointers, and the scene dump reads them through those pointers instead of globals. Once that happens, a bench that never fills those pointers would probably crash in scene code, and a temporary manager would lose what it added.

So BenchWorld gets its own AdapterAddresses, a cNodeManager built from it, and a cConnectionList. The constructor points context.nodes and context.connections at them. addNodes becomes a member that works on `nodes`, and the explicit clear goes away because the member's lifetime handles it. The adapter has to be declared before `nodes`, since the manager takes it by reference at construction. The main bench program changes to call world.addNodes(500), to build a cNameResolver over world.nodes, and to pass handOff() and the resolver into cRenderLoop. A test should check that after addNodes(count) the world's own manager reports count nodes, with the local node first and the gateway second, and that a new BenchWorld starts empty.